The buffered line reader gives no way to know how far into the file it has got, or how large the file is. The MPS reader needs both to judge how much of a large file is still to come, so it can size its tables ahead of time and not grow them again and again while parsing.

Right now BufferedInput keeps only positions inside its buffer. cursor and data_end are offsets into buffer. When read_more shifts the unread tail to the front with memmove, it resets cursor to 0, and the count of bytes already consumed is lost. Nothing records the file's size either. So a caller that wants to extrapolate, for example the number of columns left from the share of bytes read so far, has nothing to work with. I'll add a counter, dropped, that read_more increases by cursor before it zeroes it. With that, input_position is simply dropped plus cursor, cheap enough to be inline. Buffer doubling does not move the data's start, so that path leaves dropped alone.

For the size, I'll fstat the descriptor at open and store st_size only when the file is a regular file. For a pipe, or when fstat fails, file_size stays 0, and callers must read 0 as "unknown", not "empty". A test should pin down that input_position equals the byte offset of each line's start, also across a buffer shift, and that file_size matches for a regular file.